The RecordCli test fixture breaks for parameterised tests. Their names contain a '/', so the per-test scratch directory ends up nested instead of being one flat folder under the temp directory. Each test, parameterised or not, should get its own single-level scratch folder so these tests can set up and clean up reliably.

In SetUp, RecordCli builds dir_ by joining the temp directory with "qx470cli_", the pid, and the current test's name from the gtest UnitTest instance. It then calls remove_all and create_directories on that path. For a value-parameterised test, gtest's name includes a '/' (name/index). The path then gains an extra level: create_directories makes the nested folder without complaint, but the fixture's cleanup only sees part of the tree, and the intended layout of one flat folder per test is lost.

The simplest fix is to copy the name into a std::string and replace every '/' with '_' using std::replace before building the path, which means including <algorithm>. I don't want to switch to a hash or a counter, because a readable name in the folder helps when debugging leftovers. Mapping '/' to '_' could in principle make two distinct names collide, but gtest names are C identifiers plus the '/' separator, so that is unlikely. A test should check that a parameterised RecordCli case gets a single-level directory whose name has no '/'.